Opening a file in update mode with a requested version stamps the new version into the header before the file is confirmed to be a diagram file. If the ObjectName or ObjectType properties turn out to be missing or malformed, the open fails, but the file has already been altered. Update mode should modify nothing unless the file is first validated as a proper diagram file.

Right now readHeader does two jobs. It reads the header, and when mode is kSDModeUpdate and the caller's *version is not kSDKeepFileVersion, it immediately calls writeHeaderInt at kVersionOffset. Only after that does openOn read "ObjectName" and "ObjectType" and run parseDecimal on the type text. Any of those can fail and return early, which leaves a file that was never a diagram with a rewritten version field. The fix is to keep readHeader read-only. openOn should record the requested version before readHeader replaces *version with fileVersion, and do the write only after the name and type are both parsed. An alternative would be to pass a flag into readHeader to defer the write, but the write then lives far from the point where the file is actually validated. Putting all update-side effects together in openOn is clearer. The existing SDWriteHeaderCopies call for files older than version 2 stays there too.

Edge cases: the `*version < 2` check still looks at the version read from disk, not the requested one, so it behaves as before. Read mode returns early and writes nothing. The `mode` parameter of readHeader may now be unused, and other callers of readHeader probably need a look in case they relied on its write. Tests should open a non-diagram file, such as one lacking ObjectType, in update mode with a new version and check that the file bytes are unchanged. They should also check that a valid file still gets its version rewritten.